The model translator breaks on deeply nested or very long input. Thousands of nested parentheses, nested "for" loops, or leading signs, and long chains of "+", "-", "*" or "/", can exhaust the stack and crash the process instead of producing an error. Nesting should be accepted up to 1000 levels. Anything deeper should be reported as error 21 ("Prilis hluboke vnoreni") at the point where the limit is reached, and translation should continue normally. Chains of any length should be read correctly even on a small thread stack, keeping today's right-to-left grouping. Untrusted or generated models must not be able to crash the tool.

The expression reader probably recurses once per nesting level: once per parenthesis, once per unary sign, and once per operand in an additive or multiplicative chain, since those chains group from the right (10-4-3 is 9 today). The statement reader probably recurses once per nested "for". Each level costs a stack frame, so a long enough input overflows the stack. On a worker thread with a small stack, the input needed to do that is not even very long.

I am treating these as two problems with different fixes. Chains and runs of signs have no real depth in the source text, so there is no reason to refuse them. I will read them in a loop and fold the results from the right afterwards, which keeps 1-1-1-… with an odd number of terms equal to 1 and keeps a run of minus signs alternating. Parentheses and loops are genuine nesting. Rewriting the whole grammar without recursion would be a large change for little benefit, so I will keep recursion there and cap it at 1000 levels. I choose a cap over raising the thread stack size because the cap behaves the same whatever stack the caller provides.

The edge cases need exact definitions. At exactly 1000 levels of parentheses the value must be correct with no error. At 1001 levels, error 21 is raised at the level where the limit is hit. That too-deep part counts as 0 up to its closing ")", and reading then goes on normally, so "1+" + 1001 levels + "+2" gives 3 with the single error 21. With 100000 levels the value is 0 and 21 is still the only error. With 100000 unclosed parentheses, the expected codes are 21 followed by nine code-8 "missing paren" errors, and I want the test to pin exactly that sequence. For loops, a loop nested too deeply is reported with code 21 at its "for" and makes no pass. The 1000th level must still run its body once, so the val file reads 3 and 5.

To test chains I need a way to run the reader on a thread with a small stack. I plan to include support/SmallStack.h and call testsupport::runWithStack with 256 kB. I still need to check whether that helper already exists or whether I have to write it, and whether it reports failure cleanly. Inside it I call init, set_source, getsym and expression directly and record the value and nerrors. The source lives in a static string so it outlives the lambda.

The ExprCase text field currently takes string literals. The new cases build their text with a small repeat helper, so that field probably needs to hold a std::string, and the evaluating test has to pass its contents to the reader. I also need to confirm that the error list keeps the codes in order.

The driver-level test builds a model with 1000, 1001 and 100000 nested loops. For 1000 it expects success and "module m[2];\n3\n5\n". For the deeper models it expects result 1, an err file ending in "2,17894: Prilis hluboke vnoreni", and g_errorStorage holding "Error parsing file \n\n". The error-case table elsewhere also needs a parenthesis case for message 21 with its position. The Czech text for code 21 has to be added wherever the other message texts are defined.